When a MariaDB ucs2 column holds a lone surrogate, the server sends three bytes that are not valid UTF-8. The conversion then throws, and the migration of that table breaks. Only the affected record should be refused. The message should name its column and show the offending bytes readably, and the other rows should still arrive.

Today sql_record::fill converts every text value with tk_from_utf8, which throws on bytes that are not UTF-8. A lone surrogate from a ucs2 column comes over as its three-byte encoding, for example ED A0 80, and that is not legal UTF-8. The exception escapes the field fill instead of being tied to the one record. I want a result-flag conversion here, so I can branch without relying on exception handling. tk_utf8_to_wide returns false instead of throwing. On failure I store ole_variant::make_error carrying an escaped rendering of the bytes, and the refusal machinery probably reports that per record with the column name. A lenient '?' substitution would hide what the data was. tk_from_utf8_escaped instead decodes well-formed sequences and writes each stray byte as \xNN, so mixed values such as é followed by a surrogate stay legible.

The escaper sizes each sequence from its lead byte. It takes the sequence only if it decodes whole, and otherwise escapes just the lead byte and advances one. Truncated tails and stray bytes followed by an emoji must come out right. On the write side, DB2's handling of unpaired surrogates in SQL_C_WCHAR is undocumented, so I refuse them there too with a -330 style error. Tests should pin down the escaped forms and the flags, and an end-to-end table check. In that table, utf16 surrogate pairs survive, rows 2 and 3 are refused with the exact messages, and the summary counts two copied and two refused.